The closure computation can show "NaN" or "Infinity", or keep figures that are not finite, when course measures or bearings are absurdly large: huge distances overflow the traverse, and a large square overflows the area. Such rows should count as unreadable. Every shown figure should stay finite, and an unrepresentable area should read "N/A", so users never see garbage results.

This header documents when a course row counts as complete and what ClosureResult holds. Today the comment says a row is unreadable only for a bearing of fewer than two characters or a malformed number like "1.2.3". Nothing keeps magnitudes bounded, so a distance near 1e308 or a degree run of hundreds of digits can push the traverse, the closure or the area past what a double holds. I am bounding measures at reading time with the new ReadMeasure and kLargestMeasure (1e300) in the numbers header. That keeps sums, the hypotenuse and the drawing scale finite. Sanitising outputs afterwards would leave the drawing and the save checks unprotected.

The header itself only needs its contract updated. The completeness comment should name the two new unreadable cases: a direction whose digit run is too large to read, and a number above kLargestMeasure. ClosureResult should state that every number is finite and no label shows "NaN" or "Infinity". An area too large for a double, such as a figure 1e155 on a side, shows "N/A". If the end point is not finite, all four labels show "N/A" and the figures stay 0. Tests should pin 1e301 as unreadable and 1e300 as readable. They should also check that three lines of 1e155 give an "N/A" area with a finite closure of 1e155, red colouring, and no "Perfect" precision.